The session manager can send GET requests and plain POST requests, but it cannot send a multipart/form-data POST. Callers that need to upload a file, such as a photo, together with ordinary form fields have no way to do it. I want a POST variant that takes a block for adding file and field parts to the body. The installation identifier has to be sent as a form field like any other parameter. Progress should count the bytes of the body sent, and should be reported on the main thread. If building the body fails, the caller should get exactly one failure, delivered later on the main queue, and nothing should be sent.

Right now every request goes through dataTask with a method, URL, parameters, an optional progress callback and the two completion blocks. methodName picks the selector-style label from the verb and from whether a progress callback is present. There is no way to send a body made of parts. Uploads also have a progress problem: HttpSession only forwards downloadProgress to the callback and uses uploadProgress just to restart the idle timer. A caller tracking an upload would therefore see reply bytes, not bytes sent.

I am adding a small form-data class. The constructing block fills it, and it encodes the parts with a random boundary, escaping quotes and backslashes and turning carriage returns and newlines into spaces in names and file names. dataTask takes the constructing block as a new argument, which keeps a single path for common parameters, timeouts and main-thread delivery instead of a separate upload routine. I considered letting callers pass a prebuilt body. The block form is better because parameters plus "uuid" are added as fields first and the caller's parts come after them. It also means an exception thrown while building the body is raised inside code I control. methodName gains a multipart flag so logs name the right entry point. In HttpSession, a request with a non-empty body reports upload progress when the total is positive. Other requests keep reporting downloads, so GET callers still see bytes received. The header comment on Progress needs to say this.

The main edge case is a throwing block. The POST should return a null task, must not call failure synchronously, and should post exactly one failure to the main queue. That failure carries an empty domain, code 0, and the exception text under "exception" in userInfo, and no request reaches the network. A file name with quotes needs escaping, so the test uses one. The payload should be large enough that progress reports more than once.

I will pin this down with two tests against the fake backend. The first sends a field and a PNG part. It checks that the Content-Type starts with the multipart prefix and that the "kind" and "uuid" parts are present with the right values. It checks that the image part keeps its content type and exact bytes, that the last progress value equals the recorded body size, and that every progress call ran on the main thread. The second throws from the block and checks the null task, that there is no synchronous failure, and that after spinning there is still exactly one failure and no success. It also checks the error fields and that the backend received zero requests.